The sway backend reads sway's {x, y, width, height} rectangles in two places. The tree reader has its own helper, and the monitors code has a separate integer reader plus inline arithmetic. Both should read rectangles one shared way, so the duplicate parsing goes away and the two cannot drift apart.

In the tree file, BoxOf sits in the anonymous namespace. It looks up a rect element under a key, returns an empty Box when the key is absent, and otherwise builds the Box from Int of x, y, width and height. The monitors file repeats this with its own Number helper and reads the rect by hand. I move BoxOf out of the anonymous namespace, after its closing brace, so that it gets external linkage in the sway namespace. I then declare it in the sway tree header with a short comment. The header needs simdjson included now, because the declaration takes a simdjson::dom::element. Given that, the monitors file can drop its own simdjson include and its Number helper.

I choose this over giving the monitors file its own copy, because a copy is exactly the duplication I want gone. In ReadOutputs, an output without "rect" still has to be skipped. Before, a failed get of rect skipped it. Now I check output["rect"].error() before calling BoxOf, and then build the RECT from the Box. A test should pin down that each active output's area matches its rect, and that outputs with no rect stay skipped.